Exporting the ledger to CSV writes the ledger and the advances, but not the report's "Owed" view. Users who want to chase unpaid ads, or settle with sales people, have to copy those figures by hand. The export should also write a third file beside the CSV with the Owed view as the report shows it, and say how many rows it wrote.

Today the header declares ledgerCsv, advancesCsv, yearToDateCsv and advancesCsvPath. advancesCsvPath builds "name_advances.ext" inline. writeLedgerCsv saves the ledger and advances files through saveCsvFile and reports record counts for both. I'll declare owedCsv(model, records) and owedCsvPath next to the advances ones. In the implementation, I'll factor the "tag before the extension" logic into a shared besideCsv helper so the two path functions can't drift apart. owedCsv reuses the owedReport texts with ReportTexts::Exported, so the CSV matches the view. The leading text columns stay text and the money columns are written as amounts. The people section comes after an empty record and only when someone is listed.

The count passed back covers only the ad rows, subtotals and total, not the header or the people, because that is what the message calls "rows of what is owed". writeLedgerCsv saves the third file under the same protection and adds a line to its message. A test should pin the owed header, an unpaid and a partly paid line, the total line, and the row count in the output.